Program files whose lines end in a CR alone (old Mac style) do not load or run as separate lines. The CR stays inside a single line. The file's own editor treats each CR as the end of a line. Running such a program should send each line to the controller on its own, without the CRs. Saving should write the file back with the line ends it was loaded with.

Today the loader splits only on LF. A lone CR is kept inside the line, and the program-file table pins this: "G1\rX\r\n" loads as the single line "G1\rX". The run path therefore sees one line where the editor shows several. The format detection only records whether the file is LF-only or CR LF. I plan to treat a lone CR as a line end both when splitting lines and when detecting the format. The boolean becomes a three-way line-end kind, so that a CR-only file is saved back with CRs. A file that mixes a lone CR with LF, or a lone CR with CR LF, counts as altered, so it is not silently saved over. Whether the last line had a line end also needs to be remembered.

The edge cases are a missing line end after the last line, UTF-16 text with CR line ends, and a file with no line break at all, which should still default to CR LF. The run test should load "G0 X0\rG1 X2\rM2\r" and check that the last six events are the run's two N-events, the three lines as "L:" events, and then "N1000/9999". The save tests should cover CR round trips, and the end-to-end test should check what the listener receives.